The command-line host currently tries to connect to a server company database on a background thread while the module libraries load, and only then registers them. That early connection always opens an existing database, even when the caller asked for the company to be created. It also adds a second thread, a destructor that waits on it, and a loading step for the PostgreSQL client. I want the host back to one plain sequence on the calling thread: open the company as asked, then load and register the libraries in a single call, with the same error reporting as before.

Today `KvzHost::StartOpening` checks `SqlConnection::IsServerTarget`. It then calls `plv::db::LoadPostgresClient` so that libpq is looked up before the other libraries load, and starts `m_Opener`. That thread stores either a connection in `m_pOpened` or an exception in `m_OpenError`. `OpenCompany` takes that result only when the path equals `m_strOpening`; otherwise it opens on its own. `LoadModule` is split into `LoadLibraries` and `RegisterLibraries` so a caller can load code before the company is open. The destructor joins the thread if it is still joinable.

The cost is real and the benefit is only overlap. The background open always passes `OPEN_EXISTING`. When `OpenCompany` is later called for the same path with `bCreate` set, it takes that result and ignores the request to create. A missing database then fails instead of being made. The connection is also built on one thread and used on another, alongside the UI thread. Whether `SqlConnection` and libpq tolerate that is something I would rather not depend on. Failures during the early step are swallowed on purpose and left for `OpenCompany` to report. Those are the client library failing to load and the thread failing to start. This makes the error path harder to follow. And the host now owns the open/pending/error bookkeeping in `m_strOpening`, `m_pOpened` and `m_OpenError`.

I could instead fix the one visible bug by passing the create flag into `StartOpening`, or by skipping the early result when `bCreate` is true. That keeps the threading, the split API, and the Postgres-specific hook in a host that otherwise goes through `SqlConnection`. I prefer to remove the mechanism whole. `OpenCompany` goes back to one call to `SqlConnection::Open` with `CREATE_IF_MISSING` or `OPEN_EXISTING`. `LoadModule` loads each library and then calls `RegisterAll` on `m_pConnection`, folding both results into `ok` and still printing every error from `GetErrors`. The `<system_error>`, `<utility>`, `<thread>` and `<exception>` includes and the Postgres header go away with the members that needed them.

`LoadPostgresClient` has no purpose once nothing preloads libpq, so it leaves the Postgres driver header and source. The comment on `Libpq()` is shortened so it no longer argues about the loader's lock across threads. It keeps the rule that a library which cannot be loaded is tried again at the next call. Whatever calls `StartOpening`, `LoadLibraries` or `RegisterLibraries` still needs a look and should become `OpenCompany` followed by `LoadModule`. The program entry point probably does this. The order also matters: the company must be open before `LoadModule`, because registration uses `m_pConnection`.

A test should pin down the following. `OpenCompany` with `bCreate` true on a server target that does not exist creates it. A bad target returns false with the reason on stderr. `LoadModule` returns false when one library fails to load, but still registers the others and prints each failure under its name. A host that is destroyed without ever opening a company shuts down cleanly.